The recording driver can script the values handed back by calls with plain scalar outputs, but not by read_rdb, which fills Return Data Buffer packet arrays, or by get_motion_board_name, which fills a name buffer. Tests that exercise RDB handling or board-name display cannot fake those results. Scripting should work for these two entry points too: packets for read_rdb, a text for the board name, written the way the real driver would write them.

Today the scripted outputs are a plain list of doubles. The generic assignScripted ignores anything that is not an Out<T>, and the Out<T> overload takes values in order. InjectionRules::setReturns refuses any entry whose output letters include 'b' or are empty, so arrays and text buffers cannot be scripted at all. I am widening the scripted payload to ScriptedOutputs, which can hold doubles, RDB packets or a string. Callers reach packets and text through their own setters, which accept only entries whose output letters match exactly. In this file I add one assignScripted overload for RdbArrays and one for NameBuffer. The outputs are held in a single variant rather than in separate maps per kind, so the RecordingDriver::record fold over args and the consuming of uses stay the same. I only swap the type.

For RdbArrays, the number written is the requested countIn, clamped by shownCount to the smallest of the axes, commands and data arrays, then to the number of packets available. count then becomes the number written. For NameBuffer, an empty name is a length query, so I report the full text size. Otherwise I copy up to the smaller of lengthIn, the buffer size and the text size, and set length to that. shownCount already maps negative or zero to 0, so its comment should now cover counts asked for as well. Tests should pin down truncation by countIn and by array size, the empty-buffer length query, and the rejection of mismatched entries.